In the keyboard test class, the two list bar tests each build the main window by hand. Each one repeats the same steps: a fresh test platform that allows any message, reset program state, no splash, the 768 by 537 start size, then show and activate. This copy will spread as more main-window keyboard tests are added, and the copies can drift apart. I want one shared way to get the main window in that known start state, so every such test begins the same way and stays short.

Right now theListBarWorksFromTheKeyboard and everyListBarItemOpensByKeysAlone each run the same seven steps inline. They create a new test::TestPlatform in platform_, call allowAny on its messages, call ResetProgramState("."), and build a stack frmQuobixmain with showSplash off. Then they resize it to 768 by 537, show it and activate it. The existing open(key) helper already gathers the platform setup for the other windows, but nothing does the same for the main window, so the tests copy it.

I'll add a private helper beside open that runs those steps and returns the window. A stack object can't be returned from a helper without depending on copy elision for a QObject type, so the helper returns a std::unique_ptr<frmQuobixmain>. Each test holds it as a const unique_ptr and binds a reference named main to it. That leaves the rest of each test body as it is, and the old stack lifetime is kept: the window is destroyed at the end of the test, while platform_ stays a member as before.

Waiting for the window to become active belongs to each test, not the helper, because QVERIFY has to run inside the test slot to abort it. So the qWaitForWindowActive check stays where it is. Both tests should behave exactly as before: focus starts on SSListBar1 and the key walks go unchanged. Passing them is the check. Any later test on the main window should use this helper rather than repeat the steps.